In the calculator drop-down field, pressing Tab, Enter, Escape, Ctrl+C, Ctrl+A or an arrow or Home/End key on a field that holds a date, a formula or a variable reference must not turn it into a plain number or empty it. Today some of these keys do that, so a runner input or a "Return" argument can quietly lose what it holds. Only keys that really change the text should start a plain number.

Today FilterKey takes the first character of event->text() and, when IsNumberEditingChar accepts it, resets a date or reference to an empty TCalcValue, or copies a formula down to its number. Carriage return and newline are let through untouched, but any other key that arrives with a control character ("\t" for Tab, "\x01" for Ctrl+A, "\x03" for Ctrl+C, Escape) still reaches that character test, and may reach the beep. Backspace, Cut, Undo and the word-delete keys really do change the text, yet they are never treated as typing over the value. Both cases come from classifying a key by its text alone.

I will sort each key into one of three kinds instead: an editing shortcut (matched through QKeySequence, plus Backspace with any modifiers), a passing key (no text, or any Ctrl, Alt or Meta combination), or a real character. The plain-number reset moves into StartPlainNumber so both editing keys and characters can call it. Editing keys then fall through to the QLineEdit's own handling. Delete and Paste keep going through the calculator. The header comment needs the new rule. Tests should send each passing key to a date, a reference and an error, and check that the text, kind, formula, tooltip and beep count all stay unchanged. They should also check that Backspace, Cut and Ctrl+Backspace still start a plain number.